The game always renders its fixed 800x600-style frame at one pixel per unit. On a high-resolution screen, fullscreen and windowed output is therefore upscaled and blurry, and edges are jagged because there is no antialiasing. A GPU can easily render the frame at the screen's own resolution and with multisampling. A software rasterizer, though, should stay at one pixel per unit and no multisampling unless told otherwise. The player should be able to pick the render scale and the sample count, or leave both on automatic. The picture must look the same at every scale: line widths and viewports must not shrink.

Right now `OpenWindow` binds the frame at exactly `width` x `height` via `DisplayBindFrame`. `SetProjection` sets the viewport to those unit sizes, and line widths are passed straight to `glLineWidth`. The display layer can already draw into an offscreen framebuffer of the frame's size and show it letterboxed. What is missing is a way to make that frame larger than the unit size, and to make it multisampled. The choice of quality has to happen inside `OpenWindow`, because the renderer string is needed to detect software rendering and the window is needed to learn the native size. Both of these exist only once the context is current.

I'll keep a file-local `Quality` that `RequestFrameQuality` sets before the window opens. `ChooseRenderScale` works as follows. Native, or Auto on a GPU, asks `DisplayNativeSize` for the screen's pixels (the desktop mode for fullscreen, the drawable otherwise) and fits the frame into them. Auto in software gives 1. An explicit scale uses `Quality.Value`. The result is then capped by `LargestFrameSide` so neither side exceeds what the GL can allocate, and it is converted with `RenderScaleOf`. `ChooseSamples` honours a non-negative request and otherwise picks 4 on a GPU and 0 in software. One alternative is to keep switching the fullscreen mode to the frame size and only scale inside that mode. That defeats the purpose: the frame is sized for the screen's own pixels. So whenever a fullscreen window's scale isn't 1, I call `DisplayKeepDesktopMode` before `DisplayShow`. The samples must be set before the bind, because they take effect at bind time.

Everything that converts units to pixels has to follow the scale. `SetProjection` keeps its aspect from the unit sizes but sets the viewport through `ScaledPixels`. `SetLineWidth` in the GL state wrapper multiplies by `CurrentRenderScale().Scale`. `OpenWindow` also sets the initial line width after `SetDefaultGLState`, since that may reset it. The render-to-texture path copies from the frame, so its square is now in units, and it needs a resolve of the multisampled frame before reading. Presenting through X11 also needs a resolve. Other direct `glViewport`, `glReadPixels` or `glCopyTexImage` callers still need a look. The `LargestFrameSide` division assumes nonzero width and height, which holds for a real window.

Tests should pin down several cases. Auto picks scale 1 and no samples under llvmpipe, and the native fit on hardware. An explicit sample count overrides the default. The scale never pushes a side past the largest frame size. The viewport equals the scaled frame size. Line widths scale with the frame.